The include checker's loop over includes is awkward to read. It tests whether an include resolved to a project file in two separate places, once inside a condition and once through a ternary that yields an empty reason. I want it restructured so each check is easy to follow, while reporting the same violations.

Today, for each include the loop first reports a logic file that reaches a window file, guarded by `!include.target.empty()`. Next it checks the angled Qt header. Then it computes `why` with a ternary that returns an empty string when there is no target, so that `reachesUp` is never called on an empty folder. The emptiness test is repeated, and the ternary hides the fact that the folder check means nothing without a target.

I want to move the angled-header check first, because it does not depend on a target. After it, I skip the rest of the loop body when `include.target` is empty. With that guard in place, the window-file check and the `reachesUp` call can be written plainly.

The same includes are flagged as before. The one difference is that for a single include the Qt-header message now comes before the window-file message. That matters only if one include carries both an angled name and a target, which is probably impossible.

A test should confirm that an include with no target produces no folder violation and no window-file violation.